PNG pictures cannot be decoded today: every PNG load fails with the decoder's failure code. WebP is missing entirely, so its features quietly switch off. Both formats need to actually decode, and WebP also needs to encode, so that scripts' pictures load and save. The library notice also has to credit libpng, libjpeg and libwebp.

Right now the VEZEZ sibling table points its three entries at stubs that return 101 or do nothing, so every PNG fails. The DIZID entries are null, and the library is marked as not required, so it loads as missing and WebP is silently off. The real codecs are coming in through common/picture_codecs.h. I am pointing the VEZEZ slots at PngHeaderEntry, PngDecodeEntry and PngEndEntry, pointing the four DIZID slots at the WebP version, info, decode and encode entries, and marking DIZID as required like the others.

The globals in this header are untyped void* arrays, so callers need a matching function-pointer type to call through them. I am declaring those aliases here, next to the extern arrays, instead of repeating the casts at every call site. Each alias has to match its entry's signature exactly. One example is the PNG header function, which now takes a size_t length that the old stub lacked. The info-word test should check the new library notices.